Requests to the server get their account (server base, call sign, service password) only by reading the settings file again. A caller that already holds the communication and environment settings in memory, possibly with unsaved edits from a window, cannot use those values. The account should come from the settings the caller has, and the file-based route should give the same result.

Today serverAccountFrom(const TZkwIni&) loads EnvironmentSettings for the server base. It then reads Option/Calls with readString and Option/Pass2 with readWords straight from the ini. That is a second copy of key knowledge that CommSettings probably already owns as its call and servicePassword fields. It also ties every account to what is on disk. I will add an overload that takes a CommSettings and an EnvironmentSettings and builds the account from environment.serverBase(), communication.call and communication.servicePassword. The ini overload then loads both settings objects and hands off to it, so there is one assembly path. Keeping the ini overload spares callers that only hold the file. The header only needs forward declarations of the two structs, since they are passed by const reference.

I still need to check that CommSettings::load reads Calls and Pass2 exactly as the old direct reads did, including the word-reading behaviour of Pass2. If it does not, the file-based result would quietly change. Nearby, CommSession should hold an EnvironmentSettings reference and no longer a copied base string, and its callers need updating. A test should pin down two things: the ini route yields the same account as loading both settings and using the new overload, and an in-memory edit to the call sign shows up in the account.